The exact-area tests for sliding masses cover only toy shapes: a triangular wedge, a two-layer wedge, a block under level ground and a circular segment under level ground. None of them checks a circle cut through a sloping face. That is the case the published Fredlund and Krahn example uses, and the one users care about. I want the test table to include that example's circle (centre 120, 90, radius 80) with a hand-derived weight and centroid. Then the mass computation is pinned against a realistic, well-known geometry and not only against simplified ones.

Today the parameterised suite over `ExactAreaRows` has four rows. Each supplies a soil profile, either a polyline surface or a circle, and an expected `Weighed` value built from `Polygon`, `Combined` or the closed-form `SegmentUnderLevelGround`. The only circular row has level ground, so the arc's entry and exit sit at the same height and the chord lies along the surface. That never exercises a chord that crosses an inclined face, where the soil above the chord is not a single simple shape.

I add a row for the published example, using `examples::FredlundKrahn()` and the circle {120, 90, 80}. The expected value has to come from geometry I can derive independently, not from the code under test. The arc leaves the ground at the toe level y = 20. From (x − 120)² + 70² = 80², the exit is at 120 + √1500. The entry on the crest at y = 60 I take from `kEntryX`, which probably already holds 120 − √5500 from the same circle equation. It is still worth checking that it does.

The cleanest decomposition is the circular segment between the arc and the straight chord from entry to exit, corrected by the polygon between that chord and the actual ground line through (60, 60) and (140, 20). For the segment, the half-angle comes from the chord length over the 160 diameter. The area is ½r²(θ − sin θ), which is 3200(θ − sin θ) here. The centroid lies c³/(12A) from the centre, along the direction toward the chord's midpoint. I scale the unit vector from (120, 90) toward that midpoint by this distance, the same formula `SegmentUnderLevelGround` uses for the level case. The unit weight is 120.

The correction polygon is the subtle part. The chord crosses the face, so the region between chord and ground is partly above the chord and partly below it. The shoelace sum that `Polygon` presumably computes is a signed integral, so one polygon with vertices entry, crest, toe, exit yields the net area. It also gives the right first moments for the combination. Because more of it lies below the chord, soil the segment counts but that isn't there, I negate its weight before handing it to `Combined`. Splitting it into two triangles at the crossing point would avoid relying on signed areas. But it would need the intersection point computed by hand, and that is another place to make a mistake. I put a comment next to the helper explaining the sign.

`Combined` must handle a negative weight correctly, meaning a weighted mean of centroids with weights that can be negative. I think it does, since it is probably a plain moment sum, but I check before trusting the row. While adding the row I also re-indent the `testing::Values` list. A one-line row sits awkwardly under the old alignment, and the other rows keep their content.

The test pins the total weight and the centroid coordinates of the sliding mass for a circle whose chord cuts an inclined face, and it covers the handling of a crest-to-toe profile. If the slice integration mishandles the break points at x = 60 and x = 140, or clips the arc against the wrong ground segment, the weight or the centroid moves away from the closed form.